When the database upgrade check at start-up fails, the user sees the step name glued to the message ("ComprobarBDVersionEl archivo…"), followed by stray line breaks. This happens both in the start-up failure notice and in the general error box. The upgrade of a large store can also take a while with no sign that the program is busy. The message should read cleanly, and the wait should be visible.

Today ComprobarBDVersion catches a comun::Error and rethrows it with "ComprobarBDVersion" prepended directly to the description and "\r\n" appended. Main hands that description unchanged to AvisarFalloArranque, and InformarError puts it straight into its message text. So the user reads the step name run together with the first word of the message, plus trailing CR/LF. I want to keep the rethrown description the same, since other code may depend on the prefix, and fix only how it is shown. I will add a display helper, DescripcionParaUsuario. It strips trailing '\n' and '\r'. If the text starts with the step name, is longer than it, and the next character is not already '\n', it inserts a newline after the name. I will declare it in the header so InformarError can use it too, and share the name through one constant so the throw and the check cannot drift apart.

Edge cases: a description that is exactly the step name gets no newline. One that already has a newline after the name gets no second one. Unrelated messages only lose their trailing breaks. I will also hold an Ocupado for the whole of ComprobarBDVersion, so the wait pointer shows during the upgrade and goes away on both success and exception. Tests should cover the prefixed case, the already-split case, the bare name, and trailing "\r\n" removal.